Making a thumbnail for a large photo is slow: remembering a thumbnail for a many-megapixel picture runs the smooth scaling pass over the full-resolution image, so the strip stalls when big photos are added. Thumbnails of large pictures should be produced quickly, with quality no worse than today.

Right now rememberThumbnail converts the whole Bitmap with imageOf and hands it to thumbnailOf with cellSize_. The smooth scaling there walks every source pixel, so the cost grows with the photo's full size even though the result only fills one cell. I want to shrink the picture cheaply before that pass. The block-mean reducer in imaging/reduced_layers.h averages blocks across all cores, so I can call reduceBitmap with a power-of-two factor. I keep doubling factor only while both width and height divided by twice the factor stay at or above twice the cell's width and height. That leaves the input to the smooth pass at no less than twice the cell, so it still does the final filtering and quality holds.

Small pictures keep factor at 1 and take the existing path unchanged. Empty pictures still return early. Even with integer division, the bound is exact, since a floored quotient reaches an integer bound only when the true quotient does. Tests should check that a large bitmap yields a thumbnail of the same size as before, and that a picture below twice the cell is passed on unreduced. reduceBitmap's handling of sizes that are not divisible by the factor still needs a look.